A load on the rim of the chart, with |Gamma| = 1, is lossless, but converting it gives a tiny resistance of either sign. A lossless impedance can also come out with a conductance of -0, which makes the parallel resistance minus infinity. A lossless load should keep R = 0 and G = +0 in every field. Z0 should also be limited to a practical range, so that nonsense reference impedances are refused on entry and when loaded from settings.

Today impedanceFromGamma just computes Z0(1+Gamma)/(1-Gamma). On the outer circle, rounding leaves R at a few units in the last place of |Z|, positive or negative. A fixed bound on R cannot separate that from a real resistance, because near the open circuit the noise grows with |Z|. So I test Gamma itself: if |Gamma|^2 lies within 1e-15 of 1 and R is finite, I return +0 for R. At Gamma = 1, R is not finite, so that case keeps the plain quotient. admittanceFromImpedance has the same kind of problem: 1/z can give G = -0, and C4 then turns that into a parallel resistance of minus infinity. When R is exactly 0 and X is finite and nonzero, I return G = +0. The header comments on C1 and C2 should say all this.

The check for Z0 lives in the header too. lowestReferenceImpedance is 0.1 and highestReferenceImpedance is 10000, and isUsableReferenceImpedance reports whether a value lies in that range; for NaN it simply returns false. Other places use it: the entry check for LED_Z0, loadSettings (a stored value it refuses falls back to 50 ohms), and the width of the Z0 field. Tests should check that lossless loads stay lossless and that chart labels do not overlap across the whole Z0 range.